The spatial layer and the query layer each declare their own enum listing the same eleven geo_shape relations in the same order. The two lists can drift apart, and passing a parsed query relation into spatial code takes a conversion. There should be one shared relation type that both layers use.

Right now this header declares SpatialRelation with eleven members, intersects through contains_properly, and documents each with its DE-9IM meaning. The query header declares ShapeRelation with the same members in the same order. Keeping them equal depends on that order, and any code that maps one to the other, probably a cast or a switch somewhere, breaks silently if either list changes. I'll move SpatialRelation, with its comment, into a small header of its own, spatial_relation.h under kesa/spatial. Both this header and the query header include it. In the query header ShapeRelation becomes an alias, not a second enum, so existing query code and the relation-name parser keep compiling unchanged.

A separate header is better than having the query header include this geometry header, because that would pull shapes and prepared pools into the query layer. After this I need to check every cast or switch between the two types, since it is now an identity. A static_assert or test that parsing "within" yields SpatialRelation::kWithin would pin the sharing down.